The driver probe that scripts/run calls before a non-default start builds its own swap-chain description by hand. That copy can drift from the one the program really uses, so the probe may say yes or no about a different configuration. The probe should ask about exactly what the program will request.

Right now the probe includes windows.h and d3d11.h and fills a DXGI_SWAP_CHAIN_DESC itself: 64 by 64, R8G8B8A8_UNORM, one sample, one buffer, render-target output, windowed, on the hidden window it creates. The program probably fills its own description elsewhere, and nothing ties the two together. If the renderer changes the format, buffer count or swap effect, the probe keeps passing or failing on settings the program never asks for. That defeats the point of a fallback check.

I want a single place that builds the description. That means a DescribeSwapChain(window, width, height) declared in Renderer.h, which the renderer uses too. The probe then includes Renderer.h in place of the raw headers, which presumably pulls them in. The probe keeps its small 64 by 64 size, so size has to be a parameter and not baked into the helper. The renderer needs to switch to the helper as well. A test should check that the description the probe gets matches the renderer's, apart from size and window.